When a user adds a new record instance to a multi-instance form, the new instance starts completely empty. The form's declared defaults are ignored, both the plain element ones and the script ones. A new package opened from the same form does get those defaults, so the two paths behave differently. A new record should start with the form's defaults just like a new package: fixed values, dates and script-computed defaults. It should then be calculated from those values, and the document should still count as unmodified.

Today the record-new command creates an instance that is calculated from nothing. The existing test states this: after ID_RECORD_NEW, "days" is empty and "remaining" comes out as "0", nothing minus nothing. The same test's comment says a cleared instance is calculated "with its defaults". So the clear path seems to apply defaults, while the new-instance path does not. The fix is probably to send a new instance through the same defaults step a new package uses, and then run the calculation. I would rather not write a separate copy of that step inside the record command.

Script defaults are the tricky part. The fixture form gives "department", "entitlement" and "signDate" plain or date defaults, but has no script default. So I extend the test form by swapping the bare "substitute" string element for one whose default has type "script" and value ='Vertretung'. That makes sure script defaults run on a new record too, not only literal ones. Order matters: defaults have to be in place before "remaining" is calculated, or it would come out 0 instead of 30 minus empty days. Applying defaults must also not flag the document as modified, and the test keeps the IsModified check.

The test should pin down several things after ID_RECORD_NEW. The instance count should rise to 3 and "days" should stay empty. "department" should be "Sales" and "entitlement" "30". "signDate" should be non-empty, since its exact value depends on the clock. "substitute" should be "Vertretung" and "remaining" "30". The rest of the test, record navigation and clearing, stays as is. I also need to check that clearing still applies the script defaults in the same way.